The pitch plot and the pitch trace each keep a private copy of the same drawing helpers. These are the black-key and C tests, the font, the time-tick spacing and the seconds labels. The copies have already drifted apart, so the two views label time differently. Give both one shared set, so the two views look alike and stay in step.

Today the plot file and the trace file each define IsBlackKey and IsC as file-local helpers. The trace's copies go through a Mod12 helper, and the plot's copy of IsBlackKey uses a switch. Both also build a font with the same families. The tick and label helpers have diverged. The trace's TickStep starts at 0.1 rather than 0.01, and its SecondsText shows at most one decimal, while SecondsLabel goes to two. The key tests are pure MIDI arithmetic, so they belong next to NoteName in the note-name header. There they become constexpr, taking int32_t to match NoteName. The double modulo keeps negative notes correct, so MIDI -1 (B-2) still maps to 11.

The font and label helpers are Qt-specific. They move out of the plot's anonymous namespace and get declared in the plot header, and the trace then calls PlotFont, TimeTickStep and SecondsLabel. With this, the trace gains the 0.01–0.05 steps and two-decimal labels on short spans. That is intended, but it needs a look on screen. I would test IsBlackKey and IsC on negative notes and across octave boundaries, and test TimeTickStep's choice of step and its 7200 fallback.